Reading registry values should cost one query per value whenever the value fits the first buffer, which covers the short text, small numbers and missing values that settings mostly are. A value larger than that buffer must still come back whole, whether or not its text ends in a NUL. Startup reads many values, so extra round trips add up.

Today KeyReader::Query hands each name to QueryValueEx, first on the user copy's handle and then on the key itself. It keeps only the resulting Variant, so nothing about the stored type or bytes survives the call. I want Query to read into a reusable StoredValue through a single Read. When that read reports kMoreData, it should ask again with room for the whole value. Then ReadValue decodes from the stored type and bytes. Text of types 1 and 2 drops only a terminating NUL. Types 3 and 4 become a number of at most 4 bytes, and a longer one returns kMoreData. For any other type, kMoreData is treated as success and the result is left as it was. Keeping the StoredValue also lets later code compare stored bytes with what would be written, which the start write-back probably wants.

The test should count store.ValueQueries across three reads: a NUL-terminated short text, a 4-byte DWORD and a missing name. That count must be exactly 3, so a missing value also costs one call. Two values of at least 1000 characters then check the retry path. One is type 1 with a NUL. The other is type 2 without one, and its trailing 'y' must survive.